When a fighter's command script or AI motive script has problems, such as a missing file, an include cycle or a bad cell, the game silently ignores them and the player gets odd behaviour with no explanation. These problems should be shown to the user when the script loads.

At the moment `LoadCommandScript` and `LoadAiMotiveScript` take the problem list as an optional pointer. `CHumanController` and `CAIController` leave it out, so every diagnostic is dropped. Only the script checker here, the fuzzer and the tests pass `&found` or `&problems`. I could just pass a list from the controllers, but the optional pointer would still let any future caller drop problems without noticing. So I am making the problem list a required reference. Every caller must then own a list, and this checker simply passes `found` instead of `&found`. The trailing script-source argument keeps its default, because the controllers still omit it.

The controllers then collect the problems and show them in a message box headed with the script path. This includes the case of a missing script: the AI controller should then send nothing and produce exactly one box. An empty list should probably show no box at all, which needs a look in the display helper. The fuzzer, the loader tests and the controller fixtures all need the new argument form.

A test should fix the exact box text. For a self-include, it should show the header line "The script ai.txt has problems:" followed by the self-include problem and the bad-cell problem, each with its file and line. It should also check that the valid rows still load, and that "none.txt" gives one box and sends no requests.